Finding the minimum and maximum of a large volume takes a single-threaded pass over every voxel. It is a noticeable cost when big scans are loaded and rescaled for display. I want that scan spread across threads for long arrays. The result must be exactly what the plain sequential scan gives: the true extremes wherever they sit, infinities kept, and NaN for both values whenever any element is NaN. Empty arrays must still be rejected.

Today `nd::minmax` visits the array and walks its whole span in one loop. For floating-point types it returns NaN for both values as soon as it meets a NaN. Otherwise it keeps a running low and high. That is one thread touching every voxel. The display rescale uses it, and on large volumes that is wasted time. The scan has no order dependence. Min and max of partial results are exact, so I can split the span into runs of 2^20 elements, scan the runs side by side with `parallel_chunks` using the existing loop, and combine the runs' results afterwards. I am not using atomics or a shared accumulator. One result per run, written into its own slot of a vector, keeps the threads apart, and the reduction afterwards is trivial.

I move the old loop into a helper, `run_minmax`, unchanged, including the early NaN return. The combine step then only has to notice a NaN minimum in any run and return it, which keeps the old rule that any NaN poisons the whole result. Infinities pass through `std::min`/`std::max` unchanged. The last run is short, so its length is clamped. The empty-array throw stays before any of this, so the first run always exists.

The test needs arrays longer than several runs plus a remainder. I put the extreme at the start, just past the first run boundary, and at the very end, including the short run. I compare against `std::minmax_element` for both uint16 and float, check -inf as the minimum, and then check that a NaN anywhere yields NaN for both.